The study document's header has comments that get in the way. Many only repeat the name below them, such as "Store zones." or "The parent of the document's dialogs." Others list command ids that the constants right beneath already give. Some long paragraphs could say the same in fewer lines. At least one comment is misleading: ComputeMaxMets claims to compute oxygen uptake as well as METs. Another, "Review position in frames", sits above the wrong declarations. I want the comments trimmed to what the names do not already say and made accurate, with no change in behaviour, so that readers can trust them.

The header declares CMervaneDoc, the one study document. Today almost every group of members carries a comment. Many add nothing. "Texts and values of the study document." sits over a block of string ids whose own trailing comments already quote the texts. "Command ids of the scan commands." sits over constants named kScanStartCommand and the like. "The information commands." and "Store zones." restate the member names. The opening comment of the class enumerates everything the document holds, and most of that list just mirrors the sections further down.

Two comments are worse than redundant. ComputeMaxMets is described as finding "the largest METs and oxygen uptake", but the class only exposes GetMaxMets over m_MaxMets. The scan-command rules header also speaks only of the largest METs of a test, so the oxygen-uptake half is probably stale. I will confirm against the implementation file, and then the comment should speak of METs alone. The other problem is "Review position in frames; setting it updates every view." It stands above the "review pane and full disclosure" section marker, which separates it from GetCurrentPosition and SetCurrentPosition, the members it describes. It belongs directly above that getter and setter.

My approach is to delete comments that restate a name and shorten the long paragraphs without losing facts. I will keep every comment that says something a name cannot: thread notes, exit-code meanings that are not obvious (kNewStudyExitCode keeps its line), and the conditions under which a function returns FALSE. The working-copy paragraph in the side-data section still has to say the following: the database versions each kind on its own, the readers work on this workstation's copies known to CWorkingCopyBook, Open Study and RefreshWorkingCopy bring a copy in step, writes are stored when the editor or analysis ends, and a copy holding what the database lacks is never removed. I can tighten that wording without dropping any of those points.

The alternative would be to move these descriptions into the .cpp files or into a separate design note. The related headers (held study, study file, document host, analysis links, the texts struct) are getting the same tightening, though, and a reader opens the header first. Short comments kept where they are serve that reader better.

I want no edge case in behaviour. Every constant, signature and access specifier must stay exactly as it is. The one risk is an accidental edit inside a declaration while touching the comment next to it. This applies especially to the Study menu text commands, where I am dropping the parenthesised ids (33927, 33940, 33943, 33944) because the constants right below carry them. Those constants must stay untouched. The same goes for the enum StudyLeaving, whose comment I drop because the longer comment after it already explains it.

No unit test can pin a comment down. The check is that the project still builds and the document's existing tests still pass unchanged. A token-level comparison of the header with comments stripped, before and after, would confirm that only comments moved or changed. The other headers changed alongside need the same check.